The command-line tool that sends settings to relay modules (mode, power-on, line, apply) leaves no record of what it did on a run. Users want a `--record <path>` option that names where a job record for that run goes, so there is a trace of what was sent. The option makes sense only for commands that send settings. With `scan` or `ports` it should be refused with a clear usage error rather than quietly ignored. An empty value should be reported as a missing value.

Today the option table `kOptions` has fifteen entries. `Words` collects typed values through `Once<>` holders, and `take_value` dispatches on `Key`. `invocation_of` copies the switches and the built command into an `Invocation`. Nothing carries a record destination. The job record itself probably lives in plan/job_record.h, and the runner still needs a look to see how it writes it. My part is the parsing.

The plan is to add `record` to `Key`, and to add the matching `{"record", true}` entry so the array grows to sixteen. The enum order and the array order must stay in step, so `record` goes just before `help` in both. Storing it as `Once<std::string>` gives the usual repeated-option error for free. An empty value gets rejected in `take_value` as `Fault::missing_value`, since an empty path is never meaningful. `invocation_of` copies `w.record.get()` into the new `Invocation::record`.

The command check belongs in `command_of`, next to the other per-command argument rules. Scan and ports send nothing, so `--record` there returns `CommandFault::record_not_taken`, which has its own message text. I run this check before the scan- and ports-specific checks, so a user who combines `--record` with scan sees that fault first. I compare with `same_word` rather than listing the sending commands. That way an unknown command word still reaches its existing error path.

Tests should pin down several cases. `--record` with no value or with an empty value gives missing_value. Repeating it gives the Once error. It is accepted for mode, power-on, line and apply, and it ends up in `Invocation::record`. It is refused for scan and ports with record_not_taken. Options listed before `record` keep their indexes.